The data tool's viewer window does not follow its own size. If the user resizes it, frames are still drawn at the size it was opened with. They should be drawn at the drawable's actual pixel size, and the window should be resizable, so the viewer behaves like the main window does under any window size. This matters most on high-DPI screens, where the drawable's pixel size can differ from the window size.

The tool window keeps its state in toolWindowState, which has window, width and height fields. pumpToolWindow processes its events. The new test pins down two things. The viewer window has to be created with SDL_WINDOW_RESIZABLE, and after a resize, toolWindowState.width and height have to match SDL_GL_GetDrawableSize rather than the logical window size. The main window's handling under any window size is probably the right model. Opening the tool window probably also needs to record the drawable size at startup instead of the requested 320 by 200. Event pumping then has to refresh the size on resize or size-changed events, and whatever draws the frames must use those values for its viewport. I query the drawable size rather than trusting the event payload, because on high-DPI displays the event reports points, not pixels.

For the test, the window manager applies the resize asynchronously. So I pump and poll for up to 100 iterations with a 10 ms delay until the recorded width matches the drawable width and reaches 500. I skip the test when a hidden GL window can't be made, because there is no display. I close the tool window at the end so later tests start clean.